The HTTP client lets a server decide how much memory it holds. When a response announces a large Content-Length that is still under the cap, the client reserves and prefaults that whole size before most of the body arrives. A server that announces a gigabyte and sends ten bytes therefore costs a gigabyte of resident memory. A body without a length can also overshoot the cap by one received piece before it is refused. JSON POST answers cannot be capped by the caller at all. Memory should follow the bytes actually received, the cap should hold exactly, and POST callers need a way to limit the answer.

Today `on_data` does two things on the first callback. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if the length is positive and over `max_body` it fails at once. Otherwise it calls `body.reserve(length)` followed by `prefault`, which uses `MADV_POPULATE_WRITE` to map every page from the start of the buffer to its capacity. The announced length is trusted completely. If the cap is 2 GiB and the server announces 1 GiB, the client commits 1 GiB of real pages even when only ten bytes ever arrive. Afterwards each piece is appended before the size is checked, so the body can briefly pass the cap by up to one libcurl chunk. `post_json` builds its own `GetOptions` and leaves `max_body` alone, so its callers cannot limit an answer they do not even read, such as the pair-cancel post.

The cause is that one number does two jobs: it is the cap check and the allocation size. I want to keep the early refusal, since an over-cap announcement should still fail before any byte is kept. The allocation should instead grow from what has arrived. I'm moving growth into a small buffer type declared in the new http_body header. It holds the cap and the optional announced length. It refuses a piece before appending whenever `piece.size() > max_ - size()`. That form cannot overflow, and the stored body never passes the cap. When more room is needed it reserves the larger of 64 KiB and double the needed size. That target is clamped to the announced length when the announcement covers what is needed, and it is always clamped to the cap. A server that lies about the length can then make us hold at most about twice what it actually sent.

I considered ignoring the announcement entirely. Clamping to it is better, because an honest large body then ends with an exact-size final reservation instead of overshooting by up to a factor of two. The clamp only applies when `*announced_ >= needed`. If a server sends more than it announced, we fall back to plain doubling rather than reserving too little. An announced length of zero is now recorded too (`length >= 0`), and it never clamps anything, because zero is never at least `needed`. Doubling is guarded at `SIZE_MAX / 2`.

`prefault` needs one adjustment. Since it now runs after every regrowth, it should only populate the fresh tail, from `data() + size()` rounded up to a page, through to capacity. `reserve` has already written the copied pages, so touching them again is wasted work. The 8 MiB threshold stays, so small bodies never call `madvise`.

`Sink` now builds the buffer from `options.max_body`, and `perform` hands back `take()` instead of moving a string. `post_json` gains a `max_body` argument that it copies into the options. The header presumably needs a default for it that is finite and small enough for an unbounded answer to fail quickly. The cancel caller passes a 16 KiB limit, since it discards the answer anyway. Other callers of `post_json` still need a look to decide whether the default suits them.

The test should measure what a hostile server can make us hold. It can reset the peak resident size through `/proc/self/clear_refs`, then read `VmHWM` before and after each request. The cases are a 1 GiB announcement with ten bytes sent, an 8 GiB announcement over the cap with an endless body, an endless body with no length, and an endless answer to a POST under the default cap. Each case asserts the error kind (Transport for the truncated body, TooLarge for the others) and a ceiling on peak growth. The ceiling is tight for the announced cases and looser for the lengthless one, because doubling toward a 64 MiB cap legitimately holds more there.